When Zimblo cannot start, the player gets little help. Run from the wrong folder, or with no display, it fails without saying why. If full screen cannot start, or a model file such as the player's cube is missing, the error is unclear and can end up hidden behind the full-screen window. The "level file could not be opened" message also runs the file name into the next word. The game should check for these problems before it starts and say plainly what is wrong, once, where the player can see it. It should then exit with status 1, and with 0 after a normal quit.

Today the tests only check that building a `Game` without "Cube.x" throws some `std::runtime_error`. They say nothing about what the player reads. The level-loading test even expects the broken text "Level file level2.txtcould not be opened.", with no space after the file name. The start-up sequence of full-screen start, game construction, loop and engine deletion probably lives in main. It cannot be driven with the fake engine, so none of its failure paths are tested at all.

The root problem is ordering and ownership. If an exception is reported while the engine still holds a full-screen window, the error box can sit behind it. And nothing checks the environment before an engine is made. A missing media folder or a missing display only shows up later, as some confusing failure deep inside the engine. I want one function, `RunGame`, that takes an engine, does the whole run and returns the exit status. It catches failures and deletes the engine first. Only then does it report, so the box is not hidden.

Engine exceptions (`kove::CKovException`) already know how to show their own box, with the file and line. So I keep them as they are and show them after deletion. Other `std::exception`s go through a single `ReportFatalError` with the caption "Zimblo Error" and the bare message. The message itself should not start with a "Zimblo Error" prefix of its own, which would show the name twice; I need to check whether the current messages do this. A failed `StartFullscreen` also becomes a fatal message rather than a throw. In that case no `Game` is built on an engine that never started. Separately, `StartProblem` runs before any engine exists. It looks for the media folder under the working folder and asks the kove layer whether a display is there, through a new `DisplayThere` that forwards to the platform code. It returns an empty string when all is well.

There are edge cases. `Delete` itself never throws; an engine left in a broken state goes with the process. I still catch anything from it, so the real error still gets reported. A player who quits normally must get status 0 and nothing on standard error. An engine that throws while the game is being built, for example from `CreateCamera`, still has to be deleted exactly once. `StartProblem` has to be quiet when `SDL_VIDEODRIVER` is "dummy", since that is how headless runs work.

Other code has to change too. The level loader's message needs its missing space. The `Game` constructor's missing-mesh error should name the file and the media folder. Main should probably print `StartProblem`'s text and stop before making an engine, and otherwise hand the engine to `RunGame`; I still need to look at how main creates the engine. The platform layer needs `DisplayThere` to fill in a reason such as "there is no display (DISPLAY is not set)".

The tests should pin down the exact stderr text for the full-screen failure and for the missing-cube failure. They should also check that no cameras were created after a failed start. For an engine exception, the output should begin with the "Kov-Engine Error" box text. After a quit the status should be 0, there should be exactly one frame, and nothing on stderr. Every case should delete the engine exactly once. For `StartProblem`, a small guard that sets or unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` and restores them afterwards lets me check three things in a temporary folder. Without media, the prefix and the hint to run from game/ appear. With media but no display, the message says so. With the dummy driver, the result is empty.